When the CAD library loads, the COM module and the application object never learn the library's instance handle. A failed COM module initialisation also goes unnoticed: the load still succeeds and the library runs half-initialised. I want the instance handle passed to both objects, and the load refused when COM initialisation has failed.

Today DllMain on DLL_PROCESS_ATTACH stores hInstance in g_hCadcoreInstance, and on detach it clears it. Neither theApp (the CCadcoreApp) nor _AtlModule ever receives the instance. _AtlModule.m_bInitFailed is set when COM setup goes wrong, but nothing reads it, so a broken module still loads. On attach I will call theApp.SetModuleInstance(hInstance), assign _AtlModule.m_hInstance, and return FALSE when m_bInitFailed is set. That way the loader rejects the library, which is better than letting every later COM call fail with its own confusing error.

There is a catch. DllMain now touches theApp and _AtlModule, but the loader does not order its initialisation against the module's other statics, so those objects may not be built yet. They probably need the new DLLMAIN_STATIC priority where they are defined, which still needs a look. I also need to check that including CadcoreApp.h here gives access to _AtlModule. A test should check that both objects hold the instance after load, and that a forced init failure makes loadModule fail.